Reading the document list is slower than it needs to be, and reusing one list-header object across records gives wrong results. Most text in the data files is plain ASCII, yet nearly every text still goes through the Windows-1252 codec, and the fixed-width fields are read through many small calls. Worse, when the same header object is read again with fewer texts requested, or on another header, texts that were not requested keep values from the earlier read. I want list reading to be fast on ASCII data, decoding to stay identical, and every read to leave only the texts it asked for.

Today every LeReader primitive (u8, u16, u32, i64, the signed and float variants, boolean) is an out-of-line function in this file, going through take and the local loadLe helper. The list-header reader calls these once per field in a hot loop. LeReader::character always hands its single byte to decodeCp1252, even when it is ASCII. Separately, the header-list code keeps its own testoDaByte helper that checks for all-ASCII and uses fromLatin1, so only that one caller gets the shortcut.

I want the ASCII shortcut in one place, inside decodeCp1252, so every caller benefits and testoDaByte can go; the list reader then calls decodeCp1252 directly. Latin-1 and Windows-1252 agree below 0x80, so the result does not change; bytes at or above 0x80 still reach the codec. For an empty view decodeCp1252 skips the check and falls through to the decoder. In character I add a direct test: a byte below 0x80 becomes a QChar without building a QString at all. The numeric primitives and loadLe leave this file; they need to be available where callers can inline them, probably in the header, and I still need to check that every caller builds against that. take leaves this file as well.

In the list reader, since the record size is already checked, the text blocks can be taken at fixed offsets from offsetTestiTestata rather than stepping the reader, then skipping to offsetDopoTesti. An oversized block length must still report the same message and byte offset as the full reader. Unrequested texts must be cleared. A test should read a long header with all texts, again with fewer, then a short header, checking that stale texts are empty; a damaged block length should match LeggiRecTestata's message and location, and an all-zero record should fail.